Overlays draw only through the OFX draw suite. On a host that doesn't provide that suite, the point handle and the generic overlays draw nothing, so users can't see or grab them. They should still render on such hosts, and the fallback should not flood the log on every redraw.

Today `PointOverlayInteract::draw` builds a `DrawSuiteCanvas` straight from the draw args. When `isAvailable()` is false it returns false, so nothing appears. `GenericOverlayInteract::draw` also builds a `DrawSuiteCanvas` and hands it to the manager. I haven't checked what that canvas does without a suite, but it probably draws nothing. The root cause is that both interacts are tied to one backend.

I'll add a shared factory in the GL canvas header. It returns a `std::unique_ptr<OverlayCanvas>` and picks the draw suite when the host has it, presumably falling back to OpenGL otherwise. Putting the fallback inside `DrawSuiteCanvas` itself would muddle that class. Duplicating the choice in each interact would drift apart over time.

Each interact gets a `canvasLogged_` member in its header, passed by reference, so the backend choice is probably logged once per instance rather than on every redraw. In the point overlay I bind a reference `ctx` to the returned canvas, so the rest of the drawing code stays untouched. If no backend is available, `isAvailable()` still returns false and draw still returns false.

Tests should check three things. A host with the draw suite still uses it. A host without the suite gets a working GL canvas. Repeated draws log only once.